The sensor-following code in the main window keeps its own private helper for the angle between two view directions. It also does its own wrap of the rotation difference with std::remainder against TWO_PI, and calls a decimal-year conversion by a one-off name. Other shell code, such as the "use my location" path, is moving to shared astronomy helpers. This file should use the same shared angle and calendar routines, so there is one definition of each calculation. How the view follows the device must not change.

Today FollowSensors builds a CompassCorrection from the observer's latitude and longitude, the decimal year from DecimalYearOfJulianDay(moment.GetJulianDayUt()), and extension.compassOffset. It then decides whether the view has moved enough to redraw. The moved amount has two parts. The first is the great-circle arc between the current and aimed centres, times pixelsPerRadian. The anonymous-namespace ArcBetween computes that arc with the spherical law of cosines, clamping the cosine to [-1, 1] before acos. The second is the rotation change folded by std::remainder with TWO_PI, taken as an absolute value and scaled by cornerDistance. If the sum is at most SMALLEST_MOVE_PIXELS, nothing happens.

I want to replace these private pieces with the shared ones. The separation becomes AngularSeparation from astro/angles.h, and the wrap becomes WrapToHalfTurn. The year comes from DecimalYear, which needs astro/calendar.h included here. Then ArcBetween goes away. Keeping the local copy would leave two formulas that can drift apart. The sibling file already routes its sign flip through EastLongitude for the same reason.

Equivalence is what needs checking. AngularSeparation must take the same argument order (azimuth, altitude, azimuth, altitude) and clamp near-identical directions so they give zero, not NaN. WrapToHalfTurn must land in [-π, π] like std::remainder. Only the absolute value is used, so the sign at exactly ±π does not matter. DecimalYear must match the old function for a UT Julian day. A test should pin down a few cases. Identical directions give a separation of exactly 0. Antipodal directions give π. A rotation change just past 2π wraps to a small value. Finally, the threshold still rejects a sub-0.25-pixel move and accepts a larger one.